The settings page stops fitting its 770×470 area once the machine reports long names. Long serial device names, long audio output names or a long alarm-file path make the left-hand settings column grow wider and taller. It then crowds the zone editor beside it and can push sections below the visible area. The settings column should keep a steady width whatever the device, audio and path names are. It should scroll when its sections are taller than the page, so every section stays reachable and the zone editor gets the remaining width.

Today the page builds one QGridLayout over itself. Column 0 stacks eight group boxes in rows 0 to 7: shutdown, serial port, sound output, alarm file, autostart, database, retention and version. Row 8 takes the stretch. The zone editor spans column 1 across all nine rows, and column 1 takes the column stretch. Nothing limits how wide column 0 gets or how tall it gets. Its width is the widest group's size hint, and its height is the sum of all eight groups inside a fixed 470-pixel page.

The growth comes from the content. CPortDeviceBox and CAudioOutputBox both use AdjustToContents, so a long device name widens the combo. The port row puts the label, the port list, the device combo (with stretch 1) and the connect button on one horizontal line, so the port group is the widest thing in the column. The alarm file group also puts a label holding a full native path next to two buttons on one row. When these widen, the left column takes width away from the zone editor. When the eight groups add up to more than the page height, Qt squeezes them or cuts them off.

My plan has three parts. I give the combos a fixed width, using AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. I rework the wide groups so they stack vertically. The port group becomes a two-row grid with port and connect on the first row, and "设备" plus the device box spanning the second. The alarm group puts its path label on its own row above the buttons, using a path label widget that can cope with long paths. Finally I replace the page grid with a QHBoxLayout. Its left side is a small local helper that stacks the sections in a QVBoxLayout with a trailing stretch and wraps them in a frameless QScrollArea. That area is widget-resizable and has horizontal scrolling turned off. The zone editor takes stretch 1 on the right.

I could have kept the grid and added row stretches or maximum widths, but that would still clip the sections when they run out of height. I could also have allowed horizontal scrolling, but a sideways-scrolling settings column is awkward to use. Fixing the scroll area's width to the column's minimumSizeHint width plus the vertical scrollbar's sizeHint width keeps the width stable, whether or not the scrollbar shows. It also means no section ever gets squeezed narrower than its minimum size hint.

There are edge cases. The fixed width is measured once, at construction. If a section's hint changes later, for example when combos fill in asynchronously (the audio box starts a probe), the width will not follow. That is exactly why the combos need fixed widths rather than content-driven ones. The retention group and the zone editor are still created before the layout is built, so they exist when the helper reparents them into the column. The trailing stretch keeps short content pinned to the top. The widget that uses the alarm group's FileLabel() accessor, whose type changes to the path label, also needs that header included.

A test should fill the device and audio boxes with very long names and set a long alarm path. It should then check that the scroll area's width stays the same and the zone editor's width is unchanged. It should also confirm that every section is a descendant of the scroll area's widget, that the horizontal scrollbar policy is always off, and that the vertical scrollbar appears when the content is taller than the page.